The Brightness/Contrast dialog changes the document's picture by writing the document's bitmap pointer directly and then redrawing the views itself. It also tracks by hand, with raw pointers, which bitmaps to free on OK, CANCEL and close. The status bar's image panes are not refreshed while previews show, and the ownership rules are fragile. The document now has one proper way to swap its image, and the dialog should use it. The dialog should also look like the old one: sliders on the left, OK and CANCEL stacked at the top right, and no minimise or maximise buttons.

Today the constructor records m_pStartBitmap from processor.m_pSrcBitmap, and each slider move goes through ShowInDocument. That helper sets m_doc.m_pBitmap, calls RefreshImageInfo and UpdateAllViews(nullptr, 0). It frees the bitmap shown before, unless that was the start bitmap or the new preview itself. done() restores the start bitmap on anything but Accepted and frees the preview. The destructor frees the start bitmap whenever the document no longer shows it. All of this is raw FIBITMAP bookkeeping spread over three places. It never calls ShowImageStatus, so the size and time panes are not refreshed by a preview.

The document now offers ReplaceImage(CBitmapPtr, dElapsed, nHint). It takes ownership, refreshes the cached info, stores the elapsed time, updates the views and the status bar, and hands back the old bitmap. If the new bitmap is the same one it already holds, meaning it changed in place, it returns nothing. That covers everything ShowInDocument did and more, so I drop ShowInDocument. The dialog keeps the starting picture as a CBitmapPtr m_pStart instead of a raw pointer, and the header pulls in image/Bitmap.h for that type.

The flow is this. On each preview I call ReplaceImage with the preview, passing m_doc.m_dElapsed so the time pane keeps its value, and hint 0. The first time, the returned bitmap is the starting picture and I move it into m_pStart. The processor writes every preview into the same result bitmap, so later calls return null and m_pStart is left alone. If some path did hand back a different preview bitmap, the returned old preview is freed when it goes out of scope, because m_pStart is already set. Either way nothing leaks. I also stop taking the start from the processor's source bitmap. What needs restoring is what the document actually showed.

In done(), if the result is not Accepted and m_pStart holds something, I give it back through ReplaceImage. The preview comes back as the return value and is freed at once. I then clear m_processor.m_pDstBitmap in every case, so the processor no longer thinks it owns the preview. That matters on both paths: on OK the document owns it, and on CANCEL it has just been freed. If no slider ever moved, m_pStart is empty, CANCEL does nothing, and there is nothing to free. On OK, m_pStart frees the starting picture when the dialog is destroyed, so the destructor only releases the IPL work image and the LUTs.

For the layout I take the dialog's outer box layout and switch its direction to left-to-right. I turn the button box vertical and align it to the top, which puts the sliders left and OK/CANCEL stacked right. The window flags stay the same; I only adjust the comment to say that the minimise and maximise buttons are gone too. The cast to QBoxLayout assumes CDialog's layout is a box layout, which probably holds but needs a look in CDialog.

Tests should pin down several things. After some slider moves and CANCEL, the document's bitmap is again the very pointer it had before the dialog opened. After OK, the document keeps the preview and the processor's destination pointer is null. Opening and cancelling with no moves leaves the document untouched. The status bar's image pane reflects the previewed image. A leak or double-free check under the sanitizer across OK, CANCEL and Escape would be worthwhile. A layout check could confirm the button box sits to the right of the sliders.